Several update-run failure tests repeat the same five lines of setup: a password source, an FTP client, a recording observer, an UpdateRun, and a run on the site. The duplication hides what each test actually checks. Each of these tests should do that run in a single step and then assert on what the run reported.

In the UpdateRunFailures tests, each case builds a PasswordSource, a TIdFTP, a RecordingUpdateObserver, and an UpdateRun wired to password.Reader(), then calls run.Run(site.Site()). That block is identical in each of them. The shared test header already holds PasswordSource and the site helpers in the updatetest namespace. So I'll add an inline helper there that takes a const UpdateSite&, does the whole run with a fresh client and the usual password, and returns the observer by value. The header needs to include RecordingUpdateObserver's header for this.

Returning the observer by value assumes RecordingUpdateObserver can be copied or moved. I still need to check that. The FTP client and run are built fresh on each call, so nothing is shared between runs. A test that needs a client it set up itself keeps the long form.

The call sites become a single const RecordingUpdateObserver binding. Their assertions stay unchanged, and that includes server.Commands() still running after the run. The existing tests passing unchanged is the check.